When the initialiser for the sub-family profiler finds no match column, it hands back a profile of length 0. Such a profile cannot become a copy of the mixture, and today one such draw ends or corrupts the whole annealed search. The later perturbation steps and the class report all assume every class has a copy. The run should instead go on: warn that the copy is left out, report that class as empty, and let a later replacement fill it. A class that gets a copy back should keep its class number.

Today profile() calls m_init->reinit() and then m_mix.add_prof_hmm(m_target) once per class. In each iteration it either deletes and re-adds every copy with del_prof_hmm(c) or replaces only the one that find_worst_class() picks. All of this assumes the target always becomes a copy. A target of length 0 cannot be one. Whatever add_prof_hmm does with it, which probably means refusing it, the next steps break. The copy id deleted next may hold nothing. dump_m_align refuses to report because it checks m_best_mix.m_num_copies against m_num_classes. And get_prof_hmm would read the table of a copy that was never added or has been deleted.

I want a short copy to be a normal, recoverable event, so I will put two small private helpers in front of the mixture. put_target(c) checks m_target.m_length. When it is below 1, it writes one warning line to standard error giving how many copies the mixture holds out of m_num_classes, and adds nothing. drop_copy(c) deletes a copy only when c is in range of m_copy_used and that entry is true. Every add and delete in profile() goes through them. That covers the initial fill, the all-copies branch and the worst-class branch. I prefer this to padding the mixture with a dummy profile, because a dummy would take part in training and classification and pull sequences into a fake class.

A gap in the mixture creates a numbering problem. A new copy takes the next id from m_mix.m_free_copies. If I just call add_prof_hmm, a refill could land on a different id than the class it replaces, and the class numbers would shuffle. So before adding, put_target moves c to the front of the free list when c is in it. The replaced or missing class then gets its id back. If c is not free, the list is left as it is.

Reporting needs two changes. First, the best mixture may hold fewer copies than classes, so the copy count no longer tells whether profile() kept a best mixture. I will add m_have_best, set it where m_best_mix is assigned, and make dump_m_align fatal only when it is false. Second, the per-class loop must call get_prof_hmm only for a class whose copy is used. For a class without one, the member count stays 0, which should make the existing code print "EMPTY CLASS"; I still need to confirm that path. Beyond this file, get_prof_hmm in the KProfileHMM code should itself be fatal on a deleted id, since that id's state table may name states a later copy has reused. find_worst_class should give a missing class weight 0 so that it is the first one replaced. I need to check both of those in their own files.

There are edge cases. A run may get a length-0 profile for every class and hold no copies; I need to check that training and classify cope with that. Sequences the mixture cannot emit probably land in class -1, which already has a test. The header comments for the class, find_worst_class and dump_m_align should describe the new behaviour.

The test needs a scripted initialiser that hands out, in a scripted order, an "AC" profile or a length-0 one. The first run should see the warning both at the start and in the iteration. It should end with one copy, every sequence in class 0, and "EMPTY CLASS" under Class 1. A second script that yields a real profile in the iteration should end with two copies and both m_copy_used entries true.